In the demo screen, the lines written through stdout and stderr sometimes come out with the wrong colours or mixed together. Both streams are written back to back, each is read by its own reader, and the colour state is shared by every writer. The two lines should each appear whole in their own colour, one after the other, and the text after them should be back in normal colour.

Right now AppMain prints the cyan stdout line and the red stderr line one straight after the other. Each line ends with a switch back to colour 37. Only stdout is then flushed. After that, a polling loop reads ScreenBuffer.CursorRow and CursorColumn without holding the screen lock, waiting up to 100 tries of 10 ms for the cursor to pass row 23, column 10. The colour is shared by every writer, so the two reader threads can interleave. A reset from one reader can land in the middle of the other reader's line, and one line can pick up the other's colour. The unlocked reads of the cursor also race with the readers.

I will serialise the two writes. stdout goes first, then I wait until the cursor reaches row 22, column 24. Only then does stderr go out, with its own flush, and I wait again, this time for row 23, column 24. Finally I reset the colour with a single Put of 37 from the main thread, instead of ending each line with a reset. The waiting goes into a small helper that reads the cursor under ScreenLockEnter/ScreenLockLeave, keeps the same one-second cap, and returns early as soon as the cursor is at or past the target. If a reader never arrives, the demo simply goes on after the cap instead of hanging. A test should check that each line shows in its own colour and nothing after them carries cyan or red.